The wire-route test at the limits of the integer range only checks that each segment of the route is horizontal or vertical. A route that starts or ends in the wrong place, skips a terminal's stub or has too many points would still pass, so that test does not show that nothing overflows. It should hold that route to the same rule as every other route: an orthogonal polyline within the point limit, running from one placed end to the other. The test file also lacks a header saying what it covers, and its failure messages take a detour through a small path type.

The file tests wire routing between system objects. `RunsFromTo` is the real rule: the route has at least 2 and at most `kMaxPontosRota` points, its first and last points are the two ends, its second and second-to-last points are the ends' stubs 5 units out along each end's direction, and in between it is orthogonal. The test that sweeps every layout and orientation already uses it, accepting either direction. `PositionsAtTheLimitsOfTheIntegerRangeDoNotOverflow` does not. After checking `Posicao.Left` and `Posicao.Width`, it only asserts `Count >= 2` and that consecutive points share an X or a Y.

That check is too weak for what the test claims. An overflow near the limits is most likely to show as a wrapped coordinate. A wrapped route can still be made of axis-aligned segments and still pass, even though it no longer reaches the ends or keeps the stub shape. I want the limit case held to the same rule as everything else. So I take the placed ends from `g.Posicao.Extremo1` and `Extremo2` and require `RunsFromTo` in one order or the other, printing the route on failure. I use the ends stored on the placed wire, not the arguments passed to `PlaceWire`, because those are probably the ends in the route's own frame, the same ones the sweep test compares against. That is worth a quick check. Allowing both orders matches the sweep test and does not fix which end the router starts from.

I also check that the test's own arithmetic stays in range. `RunsFromTo` adds `5 * Dir` to each end. In this case one end points with direction (-1, 0), inward from near the top of the range, and the other is a vertex with direction (0, 0). So the stub sums move toward zero or not at all, and the check itself does not overflow.

While I am here, the `Path` alias and `Points` helper are only used to build a vector for `Text` and for `RunsFromTo`. `Text` can take a `TRotaSis` and walk `Pontos` up to `Count` directly. `RunsFromTo` can build its local vector inline. The failure messages that passed a two-point `Path` just to print the ends can stream the coordinates directly instead. That lets me drop `<cstdint>`, `<string>`, `<tuple>` and `<vector>` from the includes. The file still uses `std::vector`, `std::string` and `std::int32_t`, so those probably come in through the routing headers. I need to confirm it still compiles cleanly rather than assume it. I also add a short header comment saying what the file covers: the specified shapes at their thresholds, and for every pair of terminal layouts and orientations, an orthogonal polyline of at most six points between the ends.

The shapes-and-thresholds test keeps its expected strings. `Text` must produce the same "(x,y)(x,y)" format as before, so those comparisons are unchanged. Only its context message becomes the raw end coordinates. The sweep test keeps its logic, the first ten failures reported, the zero-failure expectation and the `ways.size() >= 9` guard. Only its message formatting changes.

What the limit test should pin down is that a wire placed between ends near both extremes of `int32_t` gets the expected `Left` and full-range `Width`, and a route that really connects its two ends through their stubs, within the point limit, using orthogonal segments only. If the router wraps any coordinate, that should now fail where it could pass before.